When the web app's server answers with redirects that never end, the engine gives up at its redirect limit. Today that failure is classed as "other", so the shell shows nothing and the user is left looking at a broken window. This should count like an unreachable service: the shell's "cannot reach" page should appear for the web app's own pages. The comment on permission requests also needs to state accurately which frames can ask.

Today classify_load_error sorts a GError by domain. TLS errors count as insecure. Resolver errors count as unreachable. WebKit network errors of the transport or failed kind also count as unreachable. Everything else falls to other. WebKit ends a redirect chain at its limit with an error that has an empty domain and code 0, so the only way to recognise it is its message, which starts with "Load cannot follow more than ". I will check for an empty quark string, code 0, a non-null message and that prefix. The check goes before the WebKit network branch so it cannot be caught there. Matching on the text is fragile if WebKit rewords it, but it is the only marker there is. Requiring all four conditions keeps the match narrow. I will return a new kind, too_many_redirects, rather than fold this into unreachable, because the service is up and only unusable. That gives recovery code room to tell the cases apart if it ever needs to.

The enum needs the new value with a comment. Recovery should map it to the cannot-reach page, and I still need to look at where that mapping lives. A test row should pin that a redirect loop on the home page gets cannot_reach. Separately, I am rewording the on_permission_request comment: the request counts as the top-level document's because the web extension stops every other frame, delegated ones included, from asking at all.